The Green–Ampt infiltration kernel reports a non-converging cell as a bare integer: the cell number, or 0. The other kernels report failures through the project's common fault value, so callers need a special case for this one. It should report non-convergence the same way, still naming the lowest failing cell, so that every kernel's errors are handled uniformly.

Today `green_ampt_step` runs a parallel min-reduction over the cells. It starts `failed` at INT_MAX and returns 0 if nothing failed, or else the lowest cell whose Newton iteration hit `kGreenAmptMaxIterations`. Such a cell's state is left unchanged. The root finder is moving to returning a `Fault` from `frame/fault.hpp`, so I'll do the same here. I'll give this kernel its own code, `kGreenAmptNoConvergence`, and carry the cell in the fault's `cell` field. An empty fault means success. I'm keeping the min-reduction, so the fault still names the lowest failing cell no matter how the threads are scheduled.

`layered_step` has the same integer contract. It should return the same fault code, and its header can pick that code up by including this one. In `infiltration_step`, `failed` becomes a `Fault`, and the error message checks the code and prints `failed.cell`. Tests that asserted a result of 0 now assert the fault is empty. The column helpers and benchmarks can keep returning `.cell`. A test should pin down that a converging grid gives an empty fault, and that a deliberately bad cell yields code 601 with that cell number.